The headless command line is rigid. The list, find text and replace text can only come from files in fixed positions, so a script that already has the find or replace text, or pipes the list in, has to write temporary files first. There is also no way to preview a run: every run writes files and adds start and close lines to the log. Users want to pass the texts directly (for example with --find and --replace), preview with --dry-run without touching files or the log, and optionally keep each file's own line endings.

Today HandleCommandLine reads positional arguments by index. args[0] is the list file, args[1] the find file, args[2] the replace file, and args[3] the execute switch, checked with IsExecuteSwitch. StartUp and WriteCloseLine always write "Application Started" and "Application Closed" to the log. RunReplacement passes ReadRunInputs straight to ReplaceAllFiles. Nothing in the application knows about a preview or about line-ending handling, and nothing lets a text arrive any other way than from a file.

The front end will parse the new switches and hand me two things. The first is a GivenTexts holding optional list, find and replace texts. The second is a RunMode with keepLineEndings and dryRun, set through SetRunMode. The key rule is that a given text takes no argument's place. If --find is given, the next positional argument is the replace file, and the one after it is the switch. Fixed indices can't express that, so I'll use a small cursor, a take lambda that hands out the next unused argument or null. Each slot uses the given text if there is one and otherwise takes a file. Whatever comes next is checked as the execute switch. If there is neither a given list nor a list argument, I return early, as the empty-args case does now. A given list is split into lines as it stands. Given find and replace texts go through NormalizeLineBreaks, so they follow the same line-break rules their files would. The default-constructed GivenTexts means existing callers behave exactly as before.

For the run mode, RunReplacement copies keepLineEndings and dryRun onto the RunInputs before the run. A preview must not log anything, so both the start and the close line are skipped under dryRun. One thing to check: StartUp writes the start line, so the front end probably has to call SetRunMode before StartUp, or the start line still appears in a dry run. The default RunMode is all false, which leaves the window front end unchanged. The RunInputs fields and the headless reporting, including the diff output and the entry reports, live elsewhere and still need to be wired through.

Tests should check the argument shifting. With --find given, "list replace -execute" must read replace from the second positional and still honour the switch. With only --replace, the find file stays second. A given list must be used without reading any file. A dry run should leave the log file untouched, with no start or close line, and report changes without writing them. A test should also confirm that keepLineEndings reaches the run inputs.